On a machine with no sound card and no sound server, opening the audio output device makes the sound library print its own error messages to the terminal before our single line explaining that there is no sound. The output is noisy and confusing. When the machine clearly has no sound output, opening the device should fail quietly, without probing hardware. A driver named in ALSOFT_DRIVERS should still be tried. Tests should cover both cases.

Today openOutputDevice goes straight to alcOpenDevice(nullptr). On a headless box OpenAL Soft tries its backends and each failure writes its own complaint before we report kAudioFail. The simulator driver already has a machineHasSoundOutput check. It looks for PULSE_SERVER, a pulse socket under XDG_RUNTIME_DIR, or a pcmC entry in /dev/snd, and when it finds none it sets ALSOFT_DRIVERS to "null". That check sits privately in the tool's source, though, so the device layer can't use it. I'll move it into a shared SoundOutput header so that both the tool and openOutputDevice call the same function.

In openOutputDevice, the rule is this: if ALSOFT_DRIVERS is unset and machineHasSoundOutput() is false, set result to kAudioFail and return nullptr without touching OpenAL. If the variable is set, the user or the tool has named a driver, so we respect it and probe. This keeps tavi-sim working, because it sets "null" first. I'm gating on the environment variable rather than always skipping, because skipping would break the speakerless null-device path that the tool depends on.

I need two tests. The first skips on machines that have sound output. Otherwise it saves ALSOFT_DRIVERS, unsets it, opens the device, restores the variable, and then checks that the result is nullptr with kAudioFail. The second sets ALSOFT_DRIVERS to "null" and expects a device with kAudioOk, since the null backend should always open. Afterwards it restores the prior value, or leaves "null" in place if there was none. Both tests change process-wide environment, so they must restore it carefully to avoid leaking state into the other device tests.